Replacing a file with the shared whole-file write fails outright when another process happens to have that file open for reading at that moment, for example a scanner or our own check of the install record. The write should wait briefly for the reader to let go and then succeed, not report failure because of a passing reader.

Today writeWholeFile writes to a partial file alongside the target, flushes and closes it, clears the read-only flag on the target, and then makes one MoveFileExW call with replace-existing and write-through. If that call fails, the partial file is deleted and the write returns false. A reader that opened the target without sharing deletion makes the rename fail with a sharing violation or access denied. Such readers normally let go within moments, so one failure is not a real error. The update-kill test, which reads the install record while an update child rewrites it, could probably run into this too.

I'll retry the rename in a small helper, bounded by a set number of attempts with a short pause between them. Only ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED are retried. Any other error fails at once, and so does the final attempt, and the existing cleanup of the partial file still runs. The test should have a thread keep the file open in an ifstream for a few hundred milliseconds while the write runs. It then checks that the write returns true, that the target holds the new content, and that no "file.part" is left behind.